In the combined indicator table, the last column, 大中小 (values 13, 13, 23), needs its colouring checked the same way as the earlier columns, in both row orders. An unchanged value should keep the grid's default colour and a rise should show red. The existing test does not cover that column, so a regression there would go unnoticed.

The test CombinedIndicatorTableRowsInEitherOrder runs over cases with ListAsc and UpDown toggled. It already checks foreground colours for earlier rows through the fore helper, but nothing covers the column at index 46. I want to pin down that column's header text, "大中小", and its three values, read in chronological order whatever the row order. When ListAsc is set, the rows map as 4 - m. Otherwise they map as m + 1.

With up/down colouring on, the colour rules are these. The first value stays kViewBlack. The second value equals the first (13 to 13), so it should leave Fore unset (nullopt) and inherit the grid colour rather than get an explicit black. The rise to 23 turns kViewRed. With colouring off, every cell is explicit kViewBlack. The nullopt expectation is the subtle one, and it probably depends on how the rendering code treats equal values. If the code currently writes an explicit black for equal values, it will need adjusting so the assertion holds.